When a generation covers many contours, pressing Cancel on the path generator page removes every tool path that generation made. This can take a noticeable time, and the UI gives no sign that it is busy, so the app looks frozen. The busy cursor should show for the whole removal and be cleared afterwards.

Today, PathGeneratorParamWidget::endGeneration checks that it is in state 2 or 3 and then calls model_->endGeneration(keep) with no feedback. It then resets the state, reapplies the states and emits focusOnObject. With keep false, the model removes the tool paths of every contour the generation went over. On a large drawing that is slow, and nothing tells the user the app is working. I want a wait cursor held only around the model call, scoped so it is restored even if the call exits early. The WaitCursor helper probably does this already and is worth a check. The model's removal should now come as a single reset, so the cursor only has to cover that one call.

The test should generate an offset on the square, press Cancel, and watch invalidateSelection. Each time that signal fires during removal, the override cursor must be the wait cursor. The test should also require that at least one such event happened, so it cannot pass with nothing recorded. Afterwards the override cursor must be gone and the part must have no tool paths.